The byte-input helpers can read a little-endian float, but a little-endian 64-bit pattern can only be read as part of a whole record of four doubles. Testing the new batched double solver bit for bit against solve_exact_double will probably need single 64-bit values read the same host-independent way, without duplicating the byte loop.

Today load_le builds a float from four bytes, least significant first. load_coeffs_double zero-pads the input into a 32-byte buffer and, for each of the four coefficients, runs its own loop that assembles a uint64 from bytes 7 down to 0 and bit_casts it to double. Building the value byte by byte keeps the result independent of host endianness, and bit_cast keeps NaN payloads and signed zeros exact, which matters when outputs are compared bit for bit. The batched double path probably wants that same reading elsewhere, for example single doubles or other 64-bit fields taken from fuzz input, so I am lifting the loop into a small inline load_le64 beside load_le, returning the raw pattern. Returning the pattern rather than a double lets a caller use it as a double or as an integer.

load_coeffs_double then calls load_le64 on raw + 8 * k and gives the same bits as before. The helper reads exactly eight bytes, so callers must pad short input the way this function already does. A test should check that load_coeffs_double is unchanged and that load_le64 gives the same value on little- and big-endian hosts.